The relay keeps a per-identity count of QSOs waiting for the host. That count can never go above one, because a QSO already waiting is turned away before it is queued. The counting makes the code look as if duplicates can queue, which misleads anyone reading it. I want this simplified so the waiting state plainly means "this identity is queued", with no change in behaviour.

In `deliver`, the code returns early when `m_waitingIds.contains(id)`. Only after that check does it push onto `m_forHost` and do `++m_waitingIds[id]`. So a QSO's count goes from zero to one and never higher. In `storeWaiting`, each front entry decrements the count and erases it once it drops to zero or below. The counter is dead weight. A set of the identities in `m_forHost` says the same thing and makes the "at most once" rule plain. So I switch the member to `std::unordered_set<std::uint64_t>` in the header, with the matching include and a comment. `deliver` then inserts the id and `storeWaiting` erases it directly. I should still check that nothing else pushes onto `m_forHost` without going through `deliver`. If something did, the set would lose track of a second entry.

While I'm in `onQso`, the master path computes `qsoIdentity(m.data1)` twice to decide `fresh`. I compute it once into a local. I also move the `common/logging.h` include into sorted order.

A test should pin this down. Delivering the same QSO twice before it is stored leaves one queued entry and sends one acknowledgement. After storing, the identity counts as delivered and is no longer waiting, so a later duplicate is not forwarded to slaves as fresh.